The graphics kernel's header declares colour-map tables but says nothing about colour-map policy, the X driver's colour cells, or the raster image the drivers draw. So other parts of the library have no shared declaration for deciding whether a private X colour map is in use or allowed, for learning which colour map a PCL drawing used, for thinning a device colour map, or for passing images to DrawImage. The kernel must reach the X colour cells without linking X itself. Each of these needs one shared, documented declaration so the kernel and the drivers agree.

Today this part of the header stops at the colour-map table accessors: gcolmap_GReplaceColourMap, gcolmap_GGetColourMap and gcolmap_GGetDefaultColourMapTable. Nothing declares the process-wide policy around colour maps, and nothing tells callers how a driver receives a raster image. Code that needs these probably keeps local declarations or reaches around the kernel, and that needs a look before I add anything.

The hard part is the X colour cells. The kernel must not depend on X, yet it has to allocate, free and set colours and ask about the X colour map. I'll declare a table of function pointers, GXColourCells, that the X driver installs at start-up through gcolmap_GSetColourCells. Until it does, every operation answers -1, meaning too few cells. That is better than weak symbols or conditional compilation because the kernel links cleanly with no X at all and the fallback is stated in one place. CMInfo takes the display as void* and passes the use-private byte in and out, so no X types leak into the header. The setter returns a pointer, probably the previous table, and I should confirm that in its definition.

The policy calls are GColourMapParams(worthwhile, use_private, upgrade) together with its getters and setters, and the "used" record. gcolmap_GColourMapWasUsed is documented as being reset to -1 when it is read, which a test should pin down: set an id, read it, then read -1. gcolmap_GPruneColourMap keeps count evenly spaced colours and returns -1 when the map index does not exist. I need to test that bad index, and also count values of zero and count at or above the map's size.

The GRasterImage struct has to match exactly what the drivers' DrawImage already expects: int16_t geometry, depth of 8, 12 or 24 or 1 for a bitmap, storage bits of 8, 16 or 32, and the 256-entry pixel tables the library owns. The data field's ownership rule is that a driver which consumes the data frees it and clears the pointer, so callers must check for null before freeing it themselves. The mask rows are (width - 1) / 8 + 1 bytes with bit 0 as the leftmost pixel. Every driver, and the definitions of these functions, must agree with these declarations, so I'll check each implementation against them.